Opening a table is slower than it should be because of the catalog queries that describe a relation's columns and indexes. The column query joins pg_attribute to pg_type. The index query joins pg_index to pg_class. On a fresh server process the planner hashes all types, or all relations, of the database just to serve a table's dozen columns, and that costs a noticeable fraction of a millisecond on every open. The wanted outcome is that these description queries cost in proportion to the table being described, not to the size of the database's catalogs, with identical results.

The column query now does "pg_attribute a JOIN pg_type t ON t.oid = a.atttypid", filtered by attrelid from to_regclass(current_setting('kel.relation')). The index query joins pg_index to pg_class on indexrelid and filters indrelid the same way. The surrounding comment says a new server process plans each join against cold caches. With only a handful of attribute rows on one side, the planner still picks a hash join and builds a hash over all of pg_type, or all of pg_class. For a dozen columns that is wasted work. In the index query, the to_regclass(current_setting(...)) call probably also gets evaluated against each pg_index row rather than once.

My fix is to make each lookup go row by row through the catalog's oid key. I use LATERAL subqueries keyed on t.oid = a.atttypid and ic.oid = x.indexrelid, with OFFSET 0 so the planner cannot pull them up and turn them back into a join it would hash. Each subquery selects only the columns the outer query uses. For pg_type those are typname, typbasetype, typtype and typtypmod. For pg_class it is relname. Keeping the alias names t and ic means the select lists and the ORDER BY ic.relname stay unchanged. For the index query I wrap the relation lookup in a scalar subquery, (SELECT to_regclass(...)), so it becomes an initplan computed once.

An inner LATERAL drops a row when no match exists, just as the inner join did. So a column whose type row is missing still disappears, and the semantics are the same. I also want the comment to explain the LATERAL/OFFSET 0 choice, so nobody "simplifies" it back into a join. A test should compare both queries' output on a table that has domain-typed columns, dropped columns, partial and multi-column indexes, and no indexes, and confirm rows and ordering match the old results. If feasible, it should also check through EXPLAIN that no hash over pg_type or pg_class appears.